Some source files don't follow the project's formatting conventions. In one, the runFrameLoop signature is wrapped even though it fits on a single line, and a continuation line in runGame is misaligned. Elsewhere, a header's includes are out of order. The code should look uniform and be easy to diff, with behaviour unchanged.

Right now runFrameLoop's declaration is split across two lines, with the std::ostream& console parameter on its own line. The whole signature fits on one line within the column limit the project seems to use, so the split is probably just a leftover. In runGame, the stream insertion that prints the "ERROR: " message and ends with std::endl has a second line indented two columns past the first <<. That does not line up with the << chain a formatter would align to. Neither issue affects behaviour. They only add noise whenever a formatter runs over the file.

I am joining the signature onto one line and moving the std::endl continuation back so it aligns under the preceding <<. In the other header, <ostream> moves after <optional> so the standard includes are alphabetical. The message text, control flow and early return all stay the same. Tests have nothing new to check: the build and existing runs should behave exactly as before.